The skin control gives the program no way to show a short line of its own, such as a count or a state, beside a window's content card, and no way to mark that line as an alert. The program wants to set this line and clear it again. The line should take the skin's colours, including an alert colour.

The interface currently ends at entry 14, ApplySkinObject, and the program calls entries 8, 13 and 14 by their position. Nothing lets the program put its own text into the skin's window look. I am adding entry 15 at the end of the table so that no existing slot moves. It takes the window as a DWORD, the same way ApplySkinToWindow does, plus the text and a LONG alert flag. Empty text removes the line. It returns S_FALSE when the window has no skin look. A new method is the better route than another PutValue code, because a numeric value cannot carry a string. The header comment needs updating to list entry 15.

CSkinControl looks up the widget and returns E_HANDLE when that fails. It treats a null text as empty and hands off to CWindowPainter::SetNote. The skin data gains a note rectangle, a normal colour and an alert colour. The test double records the call. Tests should check that setting and clearing the line works, that the alert colour is used when the flag is set, and that an unskinned window returns S_FALSE.